The page's typed declarations cover the requests and the conversion replies, but not the answers that other commands send back. These are the transcription status, the tool list and package-manager info, the update info and its download progress messages, the Finder rename setup, and the quick-drop edit request. The page's types for these are kept by hand and can drift from what the native side actually writes. The page's command module should declare these shapes too. A test should fail whenever a writer writes a member that its declaration lacks, or leaves out one that the declaration has.

Today the wire records describe the requests and the replies, and the existing test checks that the members each reply writer emits match its declared fields. The command answers have no declarations at all. TranscribeStatus's to_json, the quickdrop EditRequest's to_json, update_info_json, finder_rename_setup, get_package_manager and check_all_tools all build JSON that the page consumes with no generated type behind it. I want a declaration next to each writer, in the writer's own module, so that whoever edits the writer sees the shape beside it. The shell's command table then collects them for the page's command module.

Most of these are ordinary objects. The download channel messages are different: they are a tagged union of started, progress and finished, each with its own data or none. So WireRecord needs an optional list of alternative shapes whose union becomes the page type. It defaults to empty, so existing records stay valid. A module that declares records next to other things also needs the declarations on their own, without the whole module wrapper.

For the test, the ordered writers (TranscribeStatus, EditRequest) can be compared key-for-key in order, the same way the reply test already works. update_info_json, the Finder setup, the package manager and each tool entry are built as plain nlohmann::json, which does not keep insertion order, so I compare sorted key lists for those. I add a sorted_keys_of helper for any json type and for WireRecord. finder_rename_setup, get_package_manager and check_all_tools need an AppContext, so the test builds a TestHome and a RecordingApp. What each one returns probably depends on the platform and on which tools are detected, which makes this test a check of the keys and not the values.

There are edge cases. If check_all_tools came back empty, the per-tool loop would pass without checking anything, so I assert that the list is non-empty first. Every member, nullable ones included, is always written, so each field is marked required. The test leaves download_event_wire and tool_update_wire alone because no writer is exercised for them here. Whether their channel or update paths can be driven in a test still needs a look.